After a crash, the clean-up of leftover save temporaries can delete files that belong to the user, such as memo.txt.Backup holding memo lines, or names that merely resemble the clock's own temporaries. Only the exact temporaries our saves create should ever be touched. Separately, saving a new file or keeping another program's version fails on file systems that cannot hard-link (FUSE, network mounts, FAT). Both should just work.

Today CleanUpAfterCrashedSaves also removes the earlier scheme's <name>.XXXXXX files when they hold memo lines, and IsTempName only checks the '.<name>.kelvarine-' prefix and a minimum length, then splits the rest on '-'. So a user's file that looks like memo lines, or a longer name with that prefix, can be removed. Judging by content cannot tell an old temporary from a user's copy, so I drop the earlier-scheme clean-up entirely. IsTempName must match exactly: a tail of nothing or "-<16 hex>-<16 hex>" in lowercase, and random letters drawn only from kLetters. I update the header comment to say this, and the tests now expect memo.txt.Ab3xYz and the others to stay.

RenameNoReplace falls back to linkat plus unlink, but if linkat fails it returns the error, so on a file system without links there is no way to put a file where none exists. When the failure is one that means "no links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, but not EXDEV), I take one last look with fstatat and then do a plain rename. That leaves the same instant-wide gap ReplaceAfterCheck already accepts, and the comment should say so. A test run with a preloaded no-links shim should check that this path is taken.